The command frame (the shared Outcome result and the import scale) sits inside the EDL format directory and namespace. Yet the Nuendo and Pro Tools readers use it too, and they have to reach into edl to get it. It should live as a format-neutral piece that every reader includes on equal terms. Behaviour should stay the same.

Today this AES31 header includes formats/edl/command_frame.h. Its LOAD_AES31 and IMPORT_AES31 return a bare Outcome, which resolves only because the header is itself in namespace edl. The Nuendo XML and marker readers and the Pro Tools PTX and PT5 readers spell the same type edl::Outcome. The type is not EDL-specific, so a namespace of its own in a shared folder fits better than leaving it in edl and adding aliases.

For this file the work is the include path and qualifying both return types as frame::Outcome. The default arguments stay. The same edit has to go through the Vegas, VIP, CMX, Samplitude and OpenTL headers. OpenTL also needs frame::ImportScale and the time_limits header moved. Callers that compare against edl::Outcome::Done, such as the AES31 dump registration, need updating, and the .cpp definitions probably do too. No behaviour changes. The check is that everything builds and the dump and load tests still return Done as before.